Reading the interactions table from a device is slow once there are thousands of rows. Each record in a page goes into the interactions model on its own, so every row sends its own change or insertion signal, and the table view, the sort proxy and the column fitting all react to each one. A page of records should reach the model in one step, with one notice for the rows it replaces and one for the rows it adds. The rows left behind must be exactly the same as storing the records one by one today, and the 4000-row limit must still hold.

Today the client's onInteractionsConfig walks the received page and calls updateInteraction once per row, stopping at the first record it cannot store. updateInteraction replaces a row that exists or appends past the end, and each call emits its own signal. With a few thousand rows that means thousands of dataChanged or rowsInserted notices. Every view and proxy on the model handles each one, which is where the time goes. The gap check, which stops if a page lands beyond rowCount, also sits inside the loop.

The model already knows how to replace and append. So I want one call that takes a start row and a list of records. It replaces the rows that exist, from first up to the current end, with one dataChanged over that range for DisplayRole and UserRole. It appends the rest as one beginInsertRows/endInsertRows block, capped at MaxInteractions. I considered a model reset, but that throws away selection and proxy state. Wrapping the existing per-row calls also does not help, because each call emits its own signal. In the client, the loop then collects records, turns its returns into breaks so the rows already gathered still get stored, and passes them all at once. The gap check moves ahead of the loop, checking first_idx against rowCount.

The edge cases I need to handle are these. An empty model, where everything is appended. A start row inside the model, where the batch runs past the end, so both signals fire. A batch that lies entirely inside the model. A start row past the end, where the records are appended at the current end and not at first, just as updateInteraction behaves. An empty batch, which must emit nothing. And a batch that crosses the 4000-row limit, where the excess is dropped. A negative first should simply do nothing.

The test should be data-driven. For each case it builds a reference model by applying updateInteraction record by record. It then checks that the batch call leaves the same sources and relays, the expected row count, and exactly the expected event log: "changed first,0-last,7 {0,256}" and/or "insert a-b", or nothing at all. Holding the rows to the reference model ties the batch's meaning to the single-row behaviour rather than to a second copy of its logic. For the case near the 4000-row limit, I will use a plain model without the model tester attached. Filling it means one insertion of thousands of rows, and the tester would check all of them.